Comparing large folders spends too much time and memory building the inventory of each side and then turning the compared rows into the JSON answer. Tens of thousands of entries are common. The folder comparison should be cheaper on big trees, with unchanged output: rows stay in path component order.

Right now takeInventory fills an Inventory that is a std::map keyed by relative path with ComponentLess. Every entry therefore pays for a tree node on top of its path string, and the map is kept ordered throughout the walk. Afterwards the inventory is probably only read front to back in order, so the tree brings no benefit. I will make Inventory a vector of path/Item pairs. The walk appends each entry, and one std::sort with ComponentLess runs at the end. The map also removed duplicate keys. The walk visits each directory once, so each path should appear only once, and I will write that promise in the type's comment. Any caller that uses map lookups such as find or at still needs a look.

On the output side, toJson copies every path. I will take the entries by value so the command can move the result into it. Inside, I will reserve the array and build each record with the path moved in. A test should check that the inventory is in component order, for example "a/b" relative to "a-b", and that the JSON rows match what the code produced before.